Password hashing for logins and registrations is not first come, first served. When a burst arrives, waiting requests can be overtaken by later ones. Some then wait far longer than the queue limit promises, or end up answered late. Hashing should run in arrival order. Each request should also be admitted or refused before it waits for anything, so the time bound holds.

Today PasswordHasher limits concurrent argon2id hashes with a std::counting_semaphore<1024>. A small GatePlace RAII class acquires the semaphore in timed() and releases it when the scope ends. A counting semaphore makes no promise about which waiter wakes next. So under load a request admitted early can keep losing to later ones. That breaks the assumption behind admitting while the hashers can work off those already admitted within queueSeconds. Admission also seems to happen in AccountService through a busy() path. I want it moved ahead of any waiting. The plan is an explicit admitToHash() that returns either a PasswordHasher::Admission or the 503 Reply with Retry-After, and busy() goes away.

I'll swap the semaphore for a FifoGate that hands out places strictly in arrival order. It gets a scoped Place type so timed() keeps the same RAII shape. It is built from concurrency_, which is still clamped by gateSize, so GatePlace can go. The callers of login and registerAccount will need to take the admission first, and I should check every one of them. Tests should show that waiters enter the gate in the order they arrived. They should show that no more than the configured count hold places at once. They should also show that a request beyond the time bound is refused at once with Retry-After, not after queueing.